A spectrum picture saved as a file should have the same pixels whichever front end saves it and whatever screen dpi it runs on. Today it does not: the graph drawing reads the process-wide screen twips-per-pixel even when drawing off-screen. Grid labels near the top or bottom edge are also cut in half, and a label is drawn even when its line lies outside the picture. Saved pictures also stop at the "-6" line, so low-level detail has no reference. I want saved pictures to be the same everywhere, with every label whole, and extra lines every 6 dB below -6 wherever each label has room.

Right now every graph routine here asks the global TwipsPerPixel(). ScaleOf divides the picture's ScaleWidth and ScaleHeight by it, DrawSpectrumGrid uses it to place labels, FreqScaleLabels converts pixel positions to twips with it, and DrawWaveOn and DrawFreqScaleOn read it too. Surface now carries its own scale: its TwipsPerPixel() defaults to kPictureTwipsPerPixel (15) for off-screen pictures, and its text measuring follows that scale. So the graphs must take the factor from the surface they draw on. Otherwise a saved picture still drifts with the screen, and twips from TextHeight would no longer agree with the global factor.

For ScaleOf, DrawWaveOn, DrawFreqScaleOn and the grid, I can read picture.TwipsPerPixel() directly. FreqScaleLabels has no surface, so it gets a tpp parameter rather than reading a global. That keeps it a pure function the test can call, and DrawFreqScaleOn passes the picture's own factor. A tpp of zero or less returns no labels, just as a bad rate or width already does.

The label placement today centres on half the height of "|" at y*tpp and never checks the edges, so the "+6" or "-6" label can hang off the picture. I'll move each line and its label into one helper, GridLine. It always draws the line from x 20 to the width, since pixel pen drawing clips. It draws the label only when y is within 0..Height, measures the real text's height, and clamps the top into [0, Height*tpp − height]. The std::max(0, …) guards a picture shorter than one line of text. I still need to check that std::clamp's header is included in this file.

Saved pictures need the low lines, but the window's grid should stay the nine lines, so this goes in a separate DrawLowGridLines that SpectrumPicture calls after DrawSpectrumGrid. It walks from -12 down to -120 in 6 dB steps, starting the spacing check from GridY(-6). It stops as soon as a line is closer than textRows + 2 pixels to the previous one, or the bottom edge is less than textRows away. That way each label has a line of text to itself. It breaks instead of skipping because the step in y should stay the same all the way down if GridY is linear in dB, which I should confirm. Both checks then only get worse further down. It saves and restores the fore colour so the curve drawn next is not affected. Text height is measured with "-12" and divided by the surface's factor to get pixel rows.

Elsewhere: the header comments describe both the whole-label rule and the new function, and the FreqScaleLabels declaration gains tpp. SpectrumPicture must compute its axis strip with the surface's ToPixels instead of TwipsToPixels, which means creating the surface first. The existing test calls FreqScaleLabels(44100, 600, 15). Any other callers of the old two-argument form need checking across the project.

Tests should check that FreqScaleLabels at 15 gives the same positions as before at 96 dpi, that x scales with tpp, and that tpp ≤ 0 yields nothing. A SpectrumPicture rendered after changing the global SetTwipsPerPixel should match one rendered at 15 pixel for pixel. The "+6" and "-6" labels should land fully inside the grid picture. Low lines should appear only while their labels fit, and none when the picture is too short.